The resource helpers only know about the disk, standard error and a private random generator. When the game runs under the platform interface, resource files should come through the platform's loader. Log lines should go to the platform's log, and random numbers should come from the platform. Resource kinds such as textures, distortion meshes and particle systems also need a way to load and free textures, create render targets and draw quads. That path has to be replaceable in tests, so the resource manager can be exercised without a window or GPU. Standalone behaviour with no platform must keep working as it does today.

Right now LoadFile opens the resolved path with an ifstream and logs "Can't open file" on failure. WriteLog calls any installed sink and then always prints to stderr. RandomFloat first checks the test hook from SetRandomSource. Without a hook it falls back to a function-local minstd_rand seeded with 1 and a uniform distribution. None of this consults the platform interface, so under the real engine resources bypass its loader and log. Random numbers also diverge from the engine's generator.

I'll add a Platform() accessor that returns LUX_Impl::Instance(). The header comment promises that no reference is taken and that it returns null when there is no platform. I still need to check that Instance() itself returns null, without creating the singleton, when nothing has been initialised. Each helper then branches on it. LoadFile asks LoadResourceFile for a block and a size, and copies it into out with assign. It frees the block with FreeResourceFile and returns false when the block is null. In that failure case I won't write a log line myself. The header says the loader has logged why, but I should check that LoadResourceFile really does. WriteLog keeps calling the sink first and then sends the line to System_WriteLog instead of stderr. RandomFloat keeps the hook's priority, then uses GetRandomFloat. With no platform it falls to RandomGenerator::Shared().Float rather than the local minstd_rand. That way standalone code and tests share one generator. It replaces the <random> include with the new platform headers.

For graphics I could call lux->Gfx_* directly from each resource kind. Tests would then need a fake LUX, and that interface is large. Instead I'll add a small Graphics class with virtual methods covering only what the resource kinds use. Those are loading and freeing textures, width and height, creating and freeing render targets, and drawing a quad. The default implementation forwards each one to Platform() and degrades gracefully with no platform: nullptr for loads, 0 for sizes, and no-ops for the rest. It passes 0 and the mipmap flag to Gfx_LoadTexture, and false for the width and height queries. A file-static default instance sits behind a pointer. Gfx() returns the current one.

SetGraphics installs a replacement, and null restores the default. It returns the previous one, or nullptr when the previous one was the default. That lets a test fixture stash the result and hand it back in its destructor, and passing nullptr back cleanly restores the platform graphics. Nested fakes restore properly too. The swap isn't guarded by gHookMutex. I'll assume graphics installation happens on the test's main thread, but that is worth a look.

The resource kinds, such as luxScriptResources, the grid mesh and the particle system, still need to route through res::Gfx() rather than the platform directly. That means reviewing those files as well. The header needs the GfxTypes include and a forward declaration of LUX.

Tests should pin down a few things with a fake Graphics. Textures load lazily and only once. A missing file yields null without creating an entry. PurgeAll frees surfaces but keeps declarations, and FreeAll drops both. A texture referenced by filename but not declared gets an entry carrying the right group. A distortion mesh draws one quad per cell. The fake's destructor must restore the previous Graphics so later tests see the default.